Summons are slow. A summoner that summons up to the character limit every frame spends much of its time computing velocities for every object in the formation layout, and those velocities are thrown away because a summon uses only the positions. Summons should get their places without that cost.

Today LayOutFormation builds a Frame, and for every angled object Frame::PutAt calls AngleVelocity, which does the sines and cosines. The summon path goes through LayOut, which sets dSpeed to 1.0 and asks for volley 0. It keeps only the positions. With a count of 255 and many summoners, that trigonometry runs for nothing every frame. I could write a separate places-only layout for summons. That would duplicate six formations whose position logic has to stay identical to the shots' layout, so I'd rather add a defaulted placesOnly argument that the Frame carries.

In PutAt, with placesOnly set, vx and vy stay 0 and AngleVelocity is skipped. The position and dAngle are still set exactly as before. Existing shot callers keep the default of false, so nothing changes for them. LayOut passes true. A test should check two things: that a summon layout gives the same positions and angles as a normal layout with zero velocities, and that shot layouts are unchanged.